Over plain HTTP, the client says a request was sent (RequestSent) as soon as it starts, even if the connect is refused or never answered. It should say so only once a connection to the server exists, so that callers can trust that a failed request never reached the server. An existing certificate-policy test must still work with this behaviour.

Today Send treats every request that is not on a new HTTPS connection as sent from its start. For plain HTTP, Qt writes the request the moment the connection is made and says nothing of it, so a refused or unanswered connect still counts as sent. The manager will first make a connect-only reply to the origin under a "preconnect-http" scheme and issue the real request only after that reply finishes cleanly. That mirrors what connectToHost does, but the reply is our own, so it can be timed and watched. IsEarlyConnection already marks preconnect- replies as belonging to no request.

This breaks the test ErrorsWithoutAPeerCertificateAreRefusedUnasked. It grabs the single QNetworkReply child right after HttpGet, but the first child is now the connect-only reply, and the real reply appears only later. So the test has to wait, using qWaitFor with a 30000 ms bound, for a child whose URL scheme is exactly "http". That is the request's own reply, not the preconnect one. Only then does it call SSLErrors and check that the request is refused without asking.